When the notes command-line tool converts scanned documents and one of them cannot be read, the failure does not come through clearly today. Wanted: the tool names the failing document by its full path on stderr along with the reason, still converts the others, and exits with status 1. Scripts need to tell a partial failure from success, and users need to know which file to fix.

The command-line tests already cover scan, convert, cut and merge on good input, plus a missing folder and an unknown verb, which returns 2. No test covers a document that fails partway through a convert run. Other test files show the scan code being moved onto a shared JobControl with a report that records whether the job succeeded. I would like the CLI to take its exit status and its error lines from that report, not from counters of its own. Each failure should print as the path, a colon and space, then the message. The stdout summary ("File Converted") should stay as it is, so scripts that read stdout see no change.

For the test I need a file that fails only at convert time. I scan a folder holding good.txt and bad.txt, then delete bad.txt and create a directory at the same path. That needs QFile. Convert should then exit 1, print "File Converted" on stdout, and put on stderr a message that starts with the bad path and contains "not a regular file". good.txt must still arrive in the staging folder with its original bytes. That proves one failure does not stop the rest of the batch.